When the navigation pane is maximized, the page view's viewport shrinks to zero width, but the page view's scroll bars still appear beside the pane. A maximized pane should fill the area completely, and the scroll bars should come back when the pane is restored. The thumbnails page is also meant to show by default.

At present, maximizing the pane through maximizeButtonClick gives the pane the full width and leaves the viewport at 0 width. The existing test checks only those two widths. The page view's own scroll bars are probably still laid out and visible, so a strip of the page view remains next to the maximized pane. I plan to hide both scroll bars while the pane is maximized and let them return on restore. Squeezing the viewport further would not help, because the scroll bars sit outside the viewport. On restore, visibility should follow the content again rather than be forced on. That is why the test expects only the vertical bar back, since the loaded document is tall.

The test should check that both bars are hidden when maximized and that the vertical one returns after restore. It then maximizes again so the rest of the test, covering clear and later loads, starts from the same state as before. Separately, the thumbnails page probably shows by default once a document is loaded. The row-based visibility test is about bookmarks and attachments, so it has to set thumbnails.visible to False explicitly.